When a parameter field in the template form is too narrow for its value, such as a long material name, the end of the text is hidden and the user cannot read it anywhere. The field's tooltip should then show the whole value under the parameter's description, and return to just the description once the text fits again. The window-level test for Enter-to-confirm also has to follow confirm's new call sequence.

Today TooltipChanged sets a Combo_L field's tip to the parameter's description and nothing else, so a cut value stays unreadable. My plan is to keep the description on the widget as a property. Then, whenever the text or the tooltip changes, I compare the rendered width of the current text with the line edit's contents rect, minus a small margin. If the text is cut, the tip becomes the description followed by a newline and the text. If there is no description, the tip is just the text. I only call setToolTip when the tip actually differs, to avoid churn. Doing it per field is better than widening the combo, because the layout has to stay fixed.

The window test needs to load and show the form, read the description, set a long steel-wire spec, and expect the combined tip. Setting "8" must bring back the plain description, which also covers the branch where the text fits. Separately, confirming now stores the window placement after ShowHostDialog and before EndAtOnce. So EnterInAFieldConfirms must expect "SavePlacement" between those two calls.